The test helper that runs boxfollow carries its own process-spawning code. It writes the child's output to temporary files under /tmp, polls for the exit every few milliseconds and kills the run after a deadline. That duplicates the project's shared program runner and adds a deadline parameter that callers tune by hand. I want run_boxfollow to run boxfollow to its end through the shared runner. It must still strip every TV_TRACK_* variable inherited from the test. A variable passed in `set` with an empty value must be set empty, not removed.

Today run_boxfollow builds argv and envp itself. It copies environ while skipping anything starting with "TV_TRACK_", then appends the `set` pairs. It calls posix_spawn with stdin opened on /dev/null and stdout and stderr opened on two temp files named from getpid and a static counter. It then loops on waitpid with WNOHANG, sleeping 5 ms between tries. Once the deadline passes it sends SIGKILL and marks the status -1. Afterwards it slurps and deletes both files. So the helper has its own file handling, its own timing loop and its own exit decoding, while the support code already has run_program. That runner closes stdin, collects both outputs and applies environment changes on top of the test's environment.

The obstacle to reusing run_program is its environment argument. It is a map of string to string, where an empty value erases the variable. run_boxfollow needs two things that map cannot say together: remove the inherited TV_TRACK_* variables, and set a caller's variable to the empty string. So I'm changing the parameter to a map whose values are optional strings, named EnvChanges. nullopt removes the variable and any value sets it, including an empty one. Its loop inside run_program flips to match. Every existing run_program caller that relied on an empty string meaning "remove" needs a look and probably a switch to nullopt. A read_at_most limit on standard output is landing in run_program at the same time for other callers. Here I leave it at its default.

With that, run_boxfollow shrinks a lot. It builds argv as a vector of strings with exe first. It walks environ and records a removal for each TV_TRACK_ name, taking the key as the part before '='. An entry with no '=' would give npos from find, and substr then takes the whole entry, which is fine. It applies `set` after the removals, so a caller who deliberately sets a TV_TRACK_ variable still gets it. It calls run_program with an empty cwd and moves status, out and err across. The line splitting that follows stays as it is. The early return when BOXFOLLOW is unset also stays, leaving status at -1 with that message in err.

I'm dropping the deadline rather than carrying it into the shared runner. Its only purpose was to bound a hung run, and callers picked numbers like 600 to avoid tripping it on slow clips. The test framework's own limits are the better place for that. The caller that passes `{}, 600` becomes a plain call, and the header loses the deadline_s parameter and default. The status comment changes too. The header will say status is the exit status or 128 plus the signal, and -1 only when the program could not be started. That should be confirmed against how run_program encodes a signal death. It is a behavioural change for any test that checked for -1 after a kill.

The /tmp files go away with this change, and so do the pid-and-counter names, the slurp helper and the cleanup that could leak files after a crash. The includes for fcntl, spawn, wait, chrono, fstream and thread leave this file. string_view comes in for the prefix check, and so does the support process header.

A test should pin down three things. A TV_TRACK_ variable present in the test's environment does not reach boxfollow unless it is passed in `set`. A variable passed with an empty value arrives set and empty. A normal exit reports its real status with stdout split into lines as before. In run_program itself, an entry with nullopt must remove an inherited variable, while an empty string now keeps it set.